When I connect to a port while the calibration cover is open, the cover jumps back over the connect controls. If the port has no focuser on it, nothing ever answers, the cover stays on top, and I cannot pick a different port. The cover should come back over the connect controls only after a focuser actually replies.

Today, in the connect branch of OpenCloseButtonLabelClick, when CalibrationPanel is not hidden I call raise() on it and give it focus. The raise puts it back over the connect controls right away. On a port where no focuser answers, the code that would later lift the cover never runs because no position report arrives. The user is stuck: the port box is covered and no other port can be chosen. I still want the focus move, because otherwise the port box takes the keys the user types without seeing them. So I keep setFocus() and drop raise() here.

The raise has to happen somewhere else, probably where the first position report sets positionReported. That code still needs a look to confirm it raises the panel when it is visible. A test should connect to a port that never replies and check two things. The connect controls must stay reachable and the panel must hold focus. After a report arrives, the panel must be on top.